Writing to an Access 97 (Jet3) database fails with a kNotSupported "read-only format" error, even on a writable handle. Table writes and index creation should work on Jet3 files the same way they do on Jet4. Only read-only handles should still be refused.

Today RequireWritableJet4 makes two checks. It throws kInvalidArgument when the file handle is not writable. It also throws kNotSupported when the format is anything other than Format::kJet4. WriteTable calls it before every write, so every Jet3 write stops there. That format check made sense while the write paths only knew the Jet4 layout. The index builder is now becoming format-aware: RealFlags leaves out the 0x80 bit on Jet3, key building takes the format, and names are stored as a u8 length plus code-page bytes. So the format gate can go. I am renaming the function to RequireWritable, and updating its declaration and comment to match, so the old name stops claiming Jet4-only behaviour. Keeping the name with a conditional inside would be misleading.

Every other caller of RequireWritableJet4 has to move to the new name. Each of their write paths probably needs a look to confirm it handles the Jet3 layout before the guard stops protecting it. Tests should cover two cases. Creating an index and writing rows on a Jet3 file should now succeed and then read back correctly. A read-only handle should still get kInvalidArgument.